The sign-up page and the join-start page each carry their own copy of the code that shows the picture-code dialog over the page. The copies have already drifted: only one cover sets no system background. I want one shared way to ask for the picture code, so both pages behave the same and future fixes land in one place.

Today onSendMsgClick builds a cover QWidget as a child of the controller. It sizes the cover to rect(), shows and raises it, and keeps it in m_cover. It then creates a GraphicVerificationView. The cancelBlock deletes the cover through a QPointer guard. The confirmBlock calls sendCode only if the QPointer to the controller is still alive. Finally it wraps the view in a KQWindow and runs it as a child of window(). TRVRegitsterController has the same sequence but without WA_NoSystemBackground on the cover.

I am moving this into a static helper on GraphicVerificationView, because that class already owns confirmBlock and cancelBlock, and closeWindow calls cancelBlock. The helper takes the page and a confirm callback and returns the cover, so both controllers can still assign m_cover. The self guard stays at the call site because the helper does not know about the controller type or sendCode. Both controllers then drop their KQWindow include.

One side effect: the sign-up cover now also gets WA_NoSystemBackground. A test should check that:
- the cover spans the page;
- closing the dialog deletes the cover;
- confirm passes mobile, key and code to sendCode;
- a confirm after the controller is destroyed does nothing.